The standard rules do not yet play a module the way the trackers do. Finetuned notes come out a few cents off, because finetune is not stepped as trackers step it and Amiga-table modules do not use the format's period table. Level changes all ramp the same way. FastTracker 2 uses one long ramp; other trackers rise fast and fall slower. A sample that ends without a loop cuts to silence and clicks. Pitch, ramps and the end of a sample should match openmpt123 on the same modules. Users should also be able to pick the interpolation with brusk-wav's --interpolation (nearest, linear, cubic, sinc).

Today `linear_period` subtracts `finetune / 2` with every bit of the finetune kept. `note_period` sends Amiga-table modules through `amiga_period`, which I take to compute the period rather than look it up in the format's table. The trackers count finetune in steps of 8, 16 to a semitone, and they read Amiga periods from the 8-entries-a-semitone table. So a finetune of -77 plays as -80 there, and as -77 here. openmpt123 lands on the table's periods, so I follow it rather than xmp, which rounds neither the finetune nor the Amiga periods. The linear period will drop the finetune's low three bits, rounding down. The Amiga side gets a table lookup, falling on an entry or halfway between two.

The mixer's ramp is probably the single `ramp_frames`, 128 at 44100 Hz, and an unlooped sample stops dead at its end. In openmpt123 a module whose tracker field says FastTracker 2 ramps every change as a straight line over 221 frames. That covers a note's start, a cut, a key-off, volume 0, panning and a new note crossfading over the old one. Any other module rises in 16 frames and falls in 42, on each side separately, so panning sideways is a rise on one side and a fall on the other. I could keep one ramp for all modules, but then neither kind of module would match. The standard voices get their own mix path with three ramp lengths, each scaled and rounded from 44100 Hz to the output rate with a floor of 1. An ended sample leaves its last value behind, fading by 1/256 a frame. The tail belongs to the output sides, not to the voice, so it has to survive block boundaries, be cleared in `reset_voices`, and have its decay scaled to the rate.

Interpolation is exposed as `standard_interpolation`, linear by default. The brusk-wav option sets it. The built-in song keeps mixing linearly as the demo does. The cubic and sinc paths read tabled weights and must read correctly across a loop's end, which is the edge most likely to kink.

For the pitch test I build one-note modules on both tables with odd finetunes, relative notes, E5x and transposition. I check the voice's step against the table's period to within 0.01 cents: `8363 * 1712 / period` for the Amiga table and `8363 * 2^(x/768)` for the linear one.

For the ramps, a constant sample makes the output equal to the gain. I count the frames over which the left side keeps changing after each event, with the tracker name set to "FastTracker v2.00" or "brusk". I check where the level starts and ends, that the note's own start takes 221 or 16 frames, and that the ramp is straight at its midpoint. The midpoint check is skipped for a non-FT2 new note, whose two lines differ. For the tail, I check where the last full value falls, about 5273 frames from the start, and that the following values track `4016 * (255/256)^k` until silence. For interpolation, a looped 64-value sine must show a second difference no larger than about the sine's own for cubic and sinc. Nearest must produce at most 64 distinct values and a clearly larger kink. I reset the global interpolation after each case so later tests are unaffected.

Every standard render changes, so the pinned fingerprints for the linear table, the Amiga table and the built-in song's first five seconds under the standard rules all need new values. I also add an FT2-tagged busy module, so that the long-ramp path is pinned too.